Date columns hold their values as text, and a date can be written in more than one form Access reads, such as "2024-01-15 00:00:00" or "15.01.2024". Today these texts compare byte by byte, so ORDER BY, comparisons and indexes on a date column give a wrong order once forms are mixed. Dates before 1899 are also wrong, because Access stores them as negative days with a positive time. Date columns should compare by the moment each text stands for, whatever its form. Texts that are not dates should still sort in a fixed, predictable place.

Right now the only collation this code registers with SQLite is ACCESS_NOCASE, which does case folding for Access's General order, plus the `like` overrides. A date column stored as text therefore sorts like any other string. That only works while every value uses the "YYYY-MM-DD HH:MM:SS" form, where byte order matches time order. The encoder is starting to accept Access-style date text through `AccessTextToDays`, falling back to it when `ParseDateTimeText` fails, so "DD.MM.YYYY HH:MM:SS" texts can now reach a date column. Compared byte by byte, "15.01.2024" and "2024-01-15 00:00:00" land in arbitrary places relative to each other.

I'll add a second collation, ACCESS_DATE, registered in `RegisterAccessCollation` right after the case-folding one and only if that one succeeds. It turns each text into a day count with `AccessTextToDays`, the same reader the encoder uses, so the two can't disagree about what counts as a date. I don't want to rewrite stored text into one canonical form. That would change what the user wrote, and it would still leave the collation needed for values already stored.

Three details matter. First, the raw day number doesn't grow with time below zero: -1.25 is later than -1.0, because the fraction is a positive time added to a negative day. So for negative values I reflect the fraction around the truncated day, which turns -1.25 into -0.75, and then round to milliseconds with `llround`. Second, two texts that both look like the bridge's own ISO timestamp skip parsing and compare by bytes, which is correct for that form and cheaper. The shape check is loose: length of at least 19, a '-' at position 4, a ' ' at position 10. Third, texts that aren't dates sort after every date and compare by bytes among themselves, so the order stays total and consistent, as SQLite requires.

Whether date columns actually declare COLLATE ACCESS_DATE is up to the schema-building code. It probably needs that, plus a declaration of `AccessDateCollation` in the header. I also need to check that `AccessTextToDays` accepts the ISO form. If it doesn't, an ISO text compared against a dotted one would be treated as a non-date and sort last. Tests should pin down a few cases: mixed ISO and dotted values sort by time; a pre-1899 date with a time sorts after the same day at midnight; equal moments in different forms compare equal; non-date texts sort after all dates, in byte order.